The shipped-missions test builds missions "3", "5" and "6" by hand from their concrete classes, while the game now creates every first mission by name through the mission manager. The test therefore no longer checks the path the game actually uses. It also only checks start scripts. A mission that starts but cannot find its main script stops the game. The test should create the shipped missions exactly as the game does and prove that each one's main script loads from the game folder without logging anything.

Today the test constructs CMission2, DestructionMission and CTimedCheckPointMission with make_unique and hands them to AddMission under "3", "5" and "6". It then calls CreateMission for "SaveMission" and "Intro". The game's CreateFirstMissions is moving to a single loop of CreateMission calls over the same five names. MissionTest now expects CreateMission to refuse "Credits" rather than "3", which suggests the manager creates the numbered missions from their names itself. Keeping hand-built missions here would test a path the game no longer takes, and it would keep includes of the concrete mission headers that this file no longer needs.

So I'll drive creation from SHIPPED_STARTS itself, calling CreateMission with each entry's m_Name inside the game-folder scope. The test already asserts that the count equals std::size(SHIPPED_STARTS) and compares each mission against its expected entry by index. Creating in table order makes that correspondence hold by construction instead of by two lists happening to agree. I'll rename the test to say it covers main scripts too. The memory, CheckPointMission.h and DestructionMission.h includes can go.

For the main script, each loop iteration should call LoadMissionFile on GetMission(index) with the mission's GetMainScript(). This needs its own ScopedWorkingDir, because the earlier one has already closed and relative script paths resolve against the working directory. A missing or malformed script should surface either as a stop or as a log line. The existing check that the log stays clean after g_Log.Shutdown then pins both down. The fuzz target gaining the 3, 5, 6 and Intro main scripts fits this, but whether all of those files ship in the game folder still needs a look before relying on the test passing.